The spdlog benchmarks and our own sink benchmarks each carry their own copy of the same run scaffolding. The first thread sets up, every thread writes records in the timed loop, heap allocations and items per second are reported, and the first thread tears down. Each file also repeats the line-length and thread-count registration for the plain file sink. The copies can drift apart, and then the comparison between spdlog and our logger stops being like for like. I want both benchmark files to share one definition of the run and of the file-sink argument set, with the measured behaviour unchanged.

Today `writeRecords` in the spdlog benchmark owns the timed loop. It opens an `AllocationCount`, logs one debug record per iteration with an incrementing `callId`, reports allocations, and sets items processed. Each benchmark function wraps that call in its own `thread_index() == 0` checks to build `bench` before and reset it after. The sibling file for our own sinks does the same thing with `addRecord`. `BM_SpdlogFileSink` and `BM_FileSink` both spell out ArgName "line", Arg(TypicalLength), 200, 1000, Threads(1), Threads(4) and UseRealTime by hand.

I'll move the shape of a run into the shared benchline header as a `run` template. It takes a set-up callable, a write callable and a tear-down callable. Thread 0 runs set-up, every thread runs write in the loop, and allocation counting and items processed stay where they are. Thread 0 runs tear-down at the end. The header then needs `allocationcounter.h` and the benchmark header. A `lineLengths` function usable with `Apply` carries the shared argument set. The rotating-sink registrations keep their own maxSize arguments, because those differ from the line-length set.

I'm choosing callables rather than a fixture class because the existing functions already branch on `thread_index()`. A lambda keeps each benchmark's set-up code where it is, capturing `state` for `range(0)`. `writeRecords` becomes a template over the set-up type, so each file keeps its own write body and a common `[] { bench.reset(); }` tear-down. A fixture would have meant restructuring the globals and the registrations.

The ordering needs care. Set-up must finish before any thread enters the loop, and that relies on google benchmark's start barrier, as it does today. Tear-down must come after the loop, once all threads have finished their iterations. The `AllocationCount` is still constructed after set-up and reported before tear-down, so those allocations are still not counted. `callId` stays per thread. There is nothing new to unit test. The check is that the same benchmark names and argument combinations still register, and that reported allocations per item match their earlier values.